Reading a large file in parallel currently spawns a raw thread for each part of the file. The other background work in the program already goes through the shared job system. The file reader should use those jobs too, so its threads are named, prioritised and counted with the rest. A failed thread start should still never lose a part.

Right now ReadFileBytes splits the file into parts and starts one std::thread per part except the last. The calling thread reads the last part itself, then joins all the threads before it checks each part's done flag. If a thread cannot be created, the catch reads that part on the caller instead. The export queue, layer pages and ready buffers now run as SxStartJob jobs, so this reader is an odd one out. I'll give it a fixed array of SxJob handles sized kMostParts - 1 and start each part as an "sx-read-part" job at Normal priority.

The important property is ordering. From how the other callers use the handles, a job's handle seems to wait for the job when it is destroyed or replaced, so I'll keep the array in its own block. The block then ends, and the jobs finish, before the done flags are read. The lambda captures readPart by reference and the part pointer by value, and both outlive the block. I still need to check what SxStartJob does when no thread is available: whether it runs the job inline or throws. The old fallback to reading on the caller goes away. A test should read a file large enough for several parts and compare the bytes. It should also check that a short read in any one part still yields Unreadable.